A quick click in the battle screen can give no order at all. If the mouse button goes down and comes back up before the game runs its next frame, the move or fire order is cancelled before the frame ever sees it, so the soldier does not move and no shot is fired. Every click should give its order at least once, however short it is. The release should still end the order. A button that is still held when a mission ends should not carry an order into the next mission.

Today GameScreen_MouseDown sets FireHeld for the left button and MoveOrder for the right one, both in the menu branch and in the normal path. GameScreen_MouseUp clears them, and it also resets Spread for button 1. The flags are level-triggered, and the frame only reads them when it runs. If press and release land between two frames, the flag goes up and comes down again before any frame samples it, and the click is lost. The driver's wait also pumps window events while it waits, so presses and releases can bunch up inside a single wait. I will move event pumping to once per turn, after the wait, so that input lands at a known point.

The fix I prefer is to remember, for each button, a press that no frame has seen yet. A release that comes while that press is still unseen is put off instead of applied at once. At the end of MainLoop, after presentFrame, a new applyDueReleases marks both presses as seen and carries out any put-off release. Resetting Spread belongs to that put-off release too. I considered a one-shot "clicked" flag that the frame consumes, but every reader of FireHeld and MoveOrder would then need to learn about it. Keeping the held flags as the single source of truth leaves those readers untouched. To keep the two MouseDown paths in step, I will put the press logic in one helper, and a new press clears any release still pending.

resetMission must clear the held flags, Spread and the new bookkeeping, so that nothing carries over between missions. The existing test needs an applyDueReleases call between press and release, since it stands for a frame seeing the press. A new test should press and release within one frame and check four things: the order is still set before the frame runs, the frame acts on it once (sound 15 plays once and the target is set), the flag is cleared afterwards, and it stays cleared on the frame after that.